The scan-page open benchmarks cannot be trusted today. When a page opens, the app may tell the user that it was scanned in black and white, and the benchmark treats that note as a failure, reporting only "page not read" with no hint of what was said. Worse, the benchmark programs still exit with success when a benchmark fails, so scripts running them never notice. A black-and-white notice should be accepted as normal, any other message should appear in the error, and a failed run should end with a failing exit status.

Today Open calls s.open on the chosen page inside the timing loop. It skips with "page not read" when the session's first list lacks exactly 14 rows or when s.sink.messages holds anything at all. The sink is never cleared, so one message in any iteration spoils every later check. Opening a 1-bit page probably always produces the black-and-white notice, Tr(1439, s.m.LanguageOffset), which makes the check too strict. The error text also drops the messages, so I can't tell what went wrong. I'll clear the sink at the start of each iteration. Then I collect every message whose text is not that notice into a "; told: …" suffix, and skip with the suffix attached. I look the notice up once, outside the loop, through the same string table and language offset, so it matches whatever language is loaded. I break right after SkipWithError, because Google Benchmark expects the loop to stop once a run is skipped.

A failure still leaves the process exit code at 0, because main throws away what the library reports. Every benchmark program here repeats the same Initialize, Run and Shutdown steps. Only the season reports one and the two that use BENCHMARK_MAIN also reject unrecognized arguments. I'll add one shared bench::RunBenchmarks in a BenchRun header that returns a status. I'll use it in every main, including the two that use BENCHMARK_MAIN. Here I still have to reset shared before returning that status, so the window is torn down while QApplication is still alive.

A test should check that a 1-bit page with only the notice passes, that a page with any other message fails and shows that message, and that the process then exits nonzero.